korvane-update only works when started from a folder laid out by hand. Installed as a Linux program, it does not find the outside programs that are installed beside it. Started from a desktop shell, it has no folder for the user's data. It also prints the --help text to standard error, and it has no way to report its version. The tool should work the same way as korvane when installed, honouring --data-home. --help should print to standard output, and --version should print the version and exit.

Right now main parses the host options and builds the host with MakeHost. Only then does it fill a DosSetup with options.drives and hand it to Machine. Nothing in that path knows about an installed layout. The usage text always goes to stderr, even when the user asked for it with --help, and there is no --version handling at all. The shared header now offers UseInstalledLayout. It appends the libexec/korvane folder to the DOS PATH and, with --data-home, maps drives C: and A:. ParseHostOptions now sets show_version and data_home, so this tool only has to use them. The same call is probably needed in korvane's own main too, and that still needs a look.

I'll move the DosSetup construction up so UseInstalledLayout can adjust it before the host exists. An error from it exits with status 2, the same as the other setup failures. I pass "KORVANE.CFG" as the configuration name, so a start folder that already holds that file keeps its own layout. I'm assuming that is the config the update utility reads, and that is worth confirming. --version prints "korvane-update" followed by KORVANE_VERSION, which falls back to "0" when the build doesn't define it. It runs before any host work and exits 0. A test should check four things: --help writes to stdout with status 0, a bad option writes to stderr with status 2, --version prints the version line, and a failing layout reports an error with status 2 before any host starts.